The program window definition gives its controls bare numbers: 1 for Close, 2 for the string, and 3 and 4 for the two check boxes. Any code that handles these controls at run time must repeat the same numbers by hand, and the two sides can drift apart. The control numbers should be defined once and shared, so the window layout and its run-time handling cannot disagree.

In ProgramWindowDefinition the Close button gets number 1, the "?STRING1" string gets 2, and the CheckBox calls for "?BYVARIABLE1" and "?BYVARIABLE2" pass 3 and 4. Nothing ties these literals to code that reacts to those controls. The code that looks up the controls, probably the run-time code that puts the slider switch in place of check box 3, needs the same values, and today they only match if someone keeps both sides in sync by hand. I will add named constants in a resources/ProgramControls.h header, one each for close, string, and the two by-variable check boxes. The definition file and the run-time handler can both include that header. Giving the constants file-local scope in this file would not help, because the consumers live elsewhere.

The constants must keep the values 1 through 4, so the generated definition stays exactly the same. A test should build ProgramWindowDefinition and check that each control's number equals its constant, and that the numbers are still 1, 2, 3, 4. I still need to find the code that uses these controls by number and switch it to the shared names.